The GUI tests hard-code the language set. They expect the interface-language box to hold exactly two entries, and they check caption fitting only for English and Русский. The program is gaining more translations (the CLI now lists Deutsch, English, Español…), so these tests would fail as soon as new language files appear. Worse, they would never check whether the new translations' captions fit the window. The tests should follow whatever language files ship and check every one of them at the usual and a larger font.

The main-window tests currently pin the CBLang combo box to a count of 2. The caption-fit test loops over the literal pair "English" and "Русский", picking each one with findText. That worked while lang/ held two files. Now that more translations are arriving, the fixed count is wrong. The fit test would also quietly skip every new language, and a longer German or Spanish string is exactly the kind of thing that clips. The box is filled from the files in lang/, so the honest expectation is the number of files FindLanguageFiles reports for the app path. I compare it as an int against count().

For the fit test I iterate over the combo's own items by index instead of by name. That covers exactly what the user can pick, and it avoids findText returning -1 for a misspelled or renamed entry. The failure label comes from itemText(i), so a clipped caption still names its language. If the list came back empty, the loop would pass vacuously. So I assert that the combo has at least 10 entries before looping, to make sure the translations actually loaded. The scale loop stays outside, so every language is checked at both 1.0 and 1.25, and the 657×482 minimum-size checks stay per language.

The same reasoning applies elsewhere. The flow test's count of 2 should also follow FindLanguageFiles, and the music dialog's fit test should loop over the found files with the same lower bound. The CLI tests' expected language list and the locale fallback change too, since German now has a file.